Over shared memory, a serving turn answers only the first name of a requester that asks for several. Its next name, sent once it has read the first answer, is pushed to a later turn. Over named pipes, all of a waiting requester's names are answered in the same turn. A multi-name requester on shared memory therefore waits an extra turn for no reason, and the two transports behave differently. A turn should hold every name of each requester that was waiting when it began, on both transports, and still leave out requesters that arrived later.

Today a turn over shared memory takes only requests formed no later than `turn_began_s`. A requester there sends its next name only after it has read the answer to the previous one, so that follow-up is always formed after the turn began and lands in the next turn. Over named pipes all of a requester's names are already in `in_buf` when the turn starts, so they are served together. The test hides this gap: `a_turn_holds_what_waited_when_it_began` takes a `second_is_the_turns` flag and expects TWO in turn 2 for shared memory but in turn 1 for pipes.

I don't want to move the time cutoff forward. That would also let in LATE, the requester that really did come after the turn began. The condition I need is about who is asking, not when. So the collector keeps, for shared memory, a list of the requesters it has answered in the current turn. Each entry holds the pid, the wall-clock second its last answer was put (`answered_s`), and how many answers it has had. A request from a pid in that list still belongs to the turn even though it formed after `turn_began_s`. The timestamp probably bounds how long after its last answer a follow-up still counts, so a stalled requester cannot hold the turn open forever. The answer count is there to cap or account for what one requester gets. The exact limits still need settling where the turn is decided.

The list has to be emptied wherever turn state is reset. So `reset_collector` clears `turn_requesters` alongside `turn_began_s` and `stalled`, and a new turn must start with it empty. Otherwise a requester from one turn would be let into the next.

The test then needs no per-transport flag. The expectation is simply ONE and TWO in turn 1 and LATE in turn 2, for both `PipeWait` and `ShmWait`. The comment should say that over shared memory the next name arrives once the answer is read, a second after the turn began. That pins down both halves: every name of an early requester is answered in the first turn, and a later requester is still deferred.